The walk tests have a free-standing helper that connects to a note's Body item, generates its HTML, and then cuts the result down to what follows the first division. Other tests, including the table-width work going on alongside, need the whole HTML of a note's body without that trimming. They also should not have to pass the session and path around.

Make the full body HTML available to any test on the fixture. Keep the opening-paragraph round-trip test checking exactly what it checks today.

Right now BodyHtml in this test file takes the session, the path and a NOTEID. It connects a ZervaRTItem to "Body", defines the "Everything" chunk and calls GenerateHTML. It converts the block from LMBCS, frees it with ZervaDeallocate, and then slices from the first "<div" after "<body" (or from the start if there is no "<body"). That mixes two jobs. Fetching the HTML belongs with the fixture, which already owns session_ and path_ and has BodyText beside it. The slicing is only needed by the round-trip test.

I'm moving the fetch into WalkTest as BodyHtml(note). It returns the whole converted string and keeps the "<not connected>" and "<no html>" sentinels. What remains here becomes FromFirstDivision(html), which does only the find-and-substr step. Both call sites in AFirstBlockTakesTheBlankItemsOpeningParagraph are now written as FromFirstDivision(BodyHtml(note)). The assertions therefore see exactly the same text as before: the rfind check for the pabid2 "First" division at position 0, and the equality after re-importing.

The edge cases stay the same. If there is no "<div", the whole HTML comes back. If there is no "<body", the search starts at 0. The sentinel strings contain no "<div", so they pass through unchanged and still show up in a failure message.

The fixture header needs the BodyHtml declaration, and the .cpp needs the new definition. Other tests, probably the table-width ones, can then assert on the full HTML that a table is written as.